The basic-equations classes take a whole disease object, even though they only need its model series, its population incidence series and its sex, plus the trend start and trend factors for the dynamic variant. Because of this, they depend on the disease header. They should depend only on the data they actually use, so they can be built and tested without a full disease.

Today Tdisease::CreateEquations passes *this to Tbasicequations and Tdynbasicequations. Inside the equations, SumHazard, Root, AdvanceYear and DeriveYear each pull ModelSeries and Sex through disease_. DeriveYear also writes PopRateIncidence through disease_. The dynamic class reads TrendStart and the trend factors from the disease as well. That coupling forces the equations source to include the disease header and makes tests build a whole Tdisease.

I'll have the constructors take the model series (PerVariableAndSex<Series>&), the PopRateIncidence series and the sex directly. The dynamic variant will also take the trend start and a std::function for the factor of hazard h at year t. At the call site in CreateEquations, a lambda captures this and forwards to TrendFactor. I considered passing the Trends container instead, but a callable keeps the equations ignorant of the trend representation. The header therefore drops the forward declaration of Tdisease and gains <functional>. The references must outlive the equations object, which holds because the disease owns it. The existing tests need their constructor calls updated, and they should still show that the dynamic cohort matches plain equations run on hazards pre-scaled by the trend factors.